The options window's public interface still uses event-handler names such as the menu-click handler for the About entry, and it mixes startup, account management and change tracking into the window itself. I want callers and tests to open the About window through a plainly named action on the window, and to reach non-visual editor behaviour separately. Behaviour must stay the same.

Right now the About-window tests open the dialog by calling `mabout_Click()` on the options window, which is the menu item's click handler exposed as public API. Other suites do the same for `Form_Load`, `maccmanage_Click` and `markChanged`. I am splitting these. Startup, account management and marking changes move behind `editor()`, so tests call `editor().start()`, `editor().manageAccounts()` and `editor().markChanged()`, and the startup result enum moves to `Editor::StartupResult`. Showing the About window is purely a UI action, so it stays on the window under a descriptive name, `showAbout()`, rather than going into the editor. The menu item should probably just call it. I still need to check that the menu wiring and any other callers of the old handler names are updated.

The tests in this file only change how the window is opened. Their expectations should stay as they are. The window is visible after opening and has nineteen lines with this build's version. After OK hides it, opening it again returns the same `aboutWindow()` pointer with its text intact. Both labels' text fits their rects. The close-box test still exercises the menu path, so it probably needs no change. The accessibility and Enter/Escape tests elsewhere switch to the same call.